The command-line tool's `--help` does not give users what they need to script settings. It should print to standard output the settings a user can get or set, drawn from every group (basic, network, stream live and recording, schedule), each with what it takes. It should exit 0 and write nothing to standard error, so the list can be piped and searched.

The process-level CLI tests cover running without a display and bad usage exiting with status 2, with the message on stderr and stdout empty. Nothing checks what `--help` prints. I want help to list the settings by their dotted names, such as basic.camera_name, basic.key_lock, network.http_port, network.wifi, stream.live.frame_rate, stream.recording.bit_rate and the schedule.* entries. Each name should sit on a line that says what it takes. Help is a requested output, not an error, so it belongs on stdout with exit 0, the opposite of the bad-usage path. The help text itself probably needs to change, or be generated from the same table the tool uses to parse setting names, so the two cannot drift apart.

I'll add a helpListsSettingsOnStdout test that runs `--help` through the existing run helper. It checks exit 0 and an empty stderr, then requires each of those names in stdout. The schedule group is matched only by its "schedule." prefix. To prove that "what it takes" is really printed, the test also requires a digit to follow network.http_port on the same line.